When a new output file replaces one that is already open, or when an open set of output files is reopened, a failure to close the old file goes unreported. That can hide data that never reached the disk. Such close failures should surface as errors naming the file.

Today CreateOutputFile closes whatever `file` held before it creates or empties `path`. OpenOutputFiles likewise starts from whatever is in `files`. The documented failures cover only creating the folder or the file and bad names or group numbers. Closing a stream that was written in pieces is where buffered data gets flushed. If that flush fails, the earlier file is probably truncated, and the caller is never told. I want that close result checked and turned into an IoError that names the file, in the same form as the other errors.

For OpenOutputFiles the existing contract on error still holds: the files opened so far are closed and `files` is left empty. A close failure on a file still held in `files` simply becomes one more error case under that contract. The implementation needs checking to see where the old files are closed. Tests should cover a close that fails on an already-open file and confirm the status names it. They should also confirm that `files` ends empty afterwards.